The dialog-box tests cover too little of what real programs lean on. GetDlgItemInt is only checked in unsigned mode, so negative numbers, the signed and unsigned range limits, and a missing control identifier are untested. SetDlgItemInt is checked with one small unsigned value. Several things are never pinned down at all: that set/get text works on statics, group boxes, radio buttons and push buttons as well as edits; that a modal dialog opens centred on its owner at its template size; and that a refused close-box request leaves a modeless dialog showing. These behaviours should be specified so any regression shows up.

Today the GetDlgItemInt test walks a table of text and expected value, always passing FALSE for the signed flag. The table covers plain numbers, a leading space, empty and non-numeric text, "-3", trailing junk and "4294967296" as overflow. It then checks that SetDlgItemInt with 15 unsigned writes "15". That leaves the signed path unexercised. Programs that read coordinates, which can be negative, would take that path, and a bug there would go unnoticed.

I am adding a sign column to the table and keeping the existing unsigned rows. "99" gives way to the exact unsigned ceiling, "4294967295", which must succeed, while "4294967296" still fails. For signed reads the test should pin "-3" to UINT(-3) and say that "- 3" is rejected, because the sign has to touch the digits. It should also cover both edges of the signed range: "2147483647" and "-2147483648" succeed, and one past each edge fails. A read from an id that does not exist must return 0 and set the flag to FALSE; the test seeds the flag with 2 so that an untouched flag cannot pass. For writes, the test checks that SetDlgItemInt returns true, that "-15" comes back when signed, and that UINT(-1) unsigned prints as "4294967295" instead of "-1".

Text handling is worth its own test. I want to know that WM_SETTEXT and WM_GETTEXT reach every control kind the "entvt" template uses: the OK push button, radio 101, group box 104, edit 108, and the statics. The statics all share id -1, so the lookup has to land on the first one in template order, "Coord 1", just as GetDlgItem would. The new text includes a non-ASCII character, "Número 2", so the round trip also exercises bytes above 127 through the ANSI calls.

Centring gets a test too. I register a bare owner class and create owners at several positions, including one that extends past a typical screen edge. For each, I read the dialog's window rect from inside a driver and compare centres with a tolerance of 4 pixels, because the window system may nudge a shown dialog by its border. I also require that the size stays 300 by 132, the size I take the "entvt" template to produce. That way clamping or re-sizing near a screen edge shows up as a failure. I first assert that the owner's left edge and width are where I put them, so a failure points at the dialog and not at owner placement. I call SetWindowPos after creation in case creation alone adjusts the owner rectangle. Each owner is destroyed and messages are pumped between iterations.

The modeless test already shows that the close box does not destroy the window when the procedure declines. It should also assert that the dialog is still visible afterwards, since an implementation might hide it while leaving the handle alive.

If any of these tests fail, the fixes belong in the dialog manager and the control code, not in the tests. The signed parse, centring on the owner, and text messages on statics probably need a look there. The tests as written should say exactly what programs rely on.